The in-patient charge request save trusts whatever lines it is handed. The charge window's grid refuses a negative quantity, price or amount as it is typed, but a caller that reaches SaveInPatientRequest without going through that grid can still write negative charges. The save should refuse such a request itself, in the grid's own words ("Please enter a quantity of zero or more." / "Please enter an amount of zero or more.") and naming the offending line. It should write nothing for any line, including sound ones before it, and leave the slip counter untouched, so no slip number is used up.

Today charging::SaveInPatientRequest appears to take the ChargeRequest's lines as already checked. The grid does the checking, so every caller that goes through the window is fine. A request built in code, or coming from any path that skips the grid, can reach the place where rows go into tbRadioCharges, tbRadioDoctorFees, tbVizivedurRequests and tbBuildUserUpdateLog with a negative Price, Quantity or Amount. The outcome type already carries a refusal with a message and a line, so the save has a way to say no. It just never checks the signs of the values.

I want the check where the rows are written rather than in a separate pre-pass the window would also have to call, because this save is the one entry point that runs without the grid. The refusal must come before anything is written and before the slip number is drawn. Otherwise a refused request would use up a number on the counter or leave a partial charge. Validating every line up front, before the transaction starts writing, gives that. Rolling back after a mid-way failure would also work, as long as the counter draw is undone too.

There are some edge cases. A negative price with a negative amount should report the amount wording, as the grid does for price edits. A negative quantity gets the quantity wording. Zero stays allowed ("zero or more"), because free items are charged at 0.00. The refusal's line seems to be counted from zero: the second RequestItem, Row 2, reports line 1. I'll confirm that matches how other refusals number lines.

The test builds a request with a sound XR line first and the bad line second. It covers each of the three cases and checks four things: saved() is false, the exact message, line 1, and zero rows in all four tables. It also checks that the tbXROpd counter still reads 100.